Two duplicate removals can run at the same time for the same user, for example from two windows or two app instances. Each one checks and disposes of files on its own, so they can act on the same files and give confusing results. Only one removal should run per user at a time. A second run should normally wait for the first to finish, and the progress window should say that it is waiting. Callers should also be able to make it give up at once instead. Cancel must end a waiting run. A run that never got its turn must touch nothing, and its outcome must say why.

Today start() flips started_ and hands work() straight to the background worker pool, and nothing stops another run from doing the same. cancel() only sets isCancelled_. Inside its main-queue block, work() then sets isCancelled_ back to false before removalDidStart. That reset is harmless while a run begins immediately. Once a run can sit waiting for another removal, though, a Cancel pressed during the wait would be wiped out by it. So the reset has to go, and cancel() has to be able to end the wait itself.

My plan is to take the per-user removal lock in start() with a non-blocking try. If the try succeeds, fails for a reason other than EWOULDBLOCK, or the options say not to wait, I go straight to a new begin() with whatever I got. Otherwise I call removalIsWaiting() on the progress and ask the lock for a background wait whose callback calls begin(). begin() always submits the work to the pool and carries the lock along as a shared_ptr inside the task, so the lock is released when the work is over. I prefer this to blocking a pool thread on the lock, because a blocked thread would tie up the shared pool and would give cancel nothing to interrupt.

The race I have to get right is between cancel and the lock arriving. I keep the waiter under waitMutex_, and start() holds that mutex while storing it. cancel() sets the flag, moves the waiter out under the mutex, and calls begin() with an ECANCELED status only when abandon() succeeds. When abandon() fails, the callback has probably already delivered the lock, so begin() still runs exactly once. The exact guarantees of abandon() are something I should confirm in the lock code.

A run without the lock still goes through removalDidStart and the totals, so the finish is shown as usual. It then skips the walk entirely and records the status message in notStarted. It sets otherRemovalRunning when the error was EWOULDBLOCK and cancelled when it was ECANCELED, and it logs the reason. I also need to add the waiting option, the waiter members and the outcome fields, plus a no-op removalIsWaiting in the progress interface. Tests should cover several things: a second run with waiting off, which must end with otherRemovalRunning set and every file untouched; a waiting run, which must get removalIsWaiting once before removalDidStart and then remove its files after the first run releases the lock; a cancel during the wait, which must end the run as cancelled without touching anything; and a cancel before the work begins, which must no longer be lost.